The payment and receipt voucher stores each carry their own identical copy of the "run a save as one unit of work and turn a refusal into an outcome" wrapper, along with a private refusal type. I want one shared version so the stores behave the same and later fixes land everywhere at once.

Today both OtherPaymentStore and OtherReceiptStore have a private run method. It builds UnitOfWork::Options with the given prefix and runs the body through UnitOfWork::run on m_db. If the unit fails it returns Aborted, and it catches a file-local Refused struct to return its outcome. Each file also defines its own refused() helper. The two copies are textually the same, so any drift between them would be accidental. The body's throw points call the local helper.

I'm putting a single run into the VoucherKit namespace next to cents and positive. It takes the Db explicitly, because a free function has no m_db. The refusal type is public, as VoucherRefused, with a refuse helper in the header, so every store throws the same type that run catches. The header needs <functional>.

The callers pass "Err No " as the prefix and call VoucherKit::refuse. The per-class run declarations probably also need removing from their headers. Other stores may hold similar wrappers and still need a look.

A test should pin down the three exits:
- a refused save returns its outcome, and nothing is written;
- an aborted unit yields Aborted;
- a normal body's outcome passes through unchanged.